Mathematical constants such as π, π/2, 3π, ln 4, √2, machine epsilon and √ε are defined over and over across the numerics and model sources. Some are hand-typed decimal literals, some come from std::numbers, and a few tolerances are bare magic numbers whose meaning lives only in a comment. This makes it hard to check that the values agree and easy for a typo to creep in. I want one shared definition used everywhere, with tolerances written in terms of what they mean, and no change to any numerical result.

Right now the Carlson code declares its own kPi, kHalfPi and kThreePi as decimal literals. kAgmTolerance is a literal with a comment saying it is 2.7·2^-52, and kCelTolerance is a literal with a comment saying it is 2^-26 = √ε. elliprf's series has a bare 0.07142857142857142, which is 1/14. Other files do the same with std::numbers::pi, std::numbers::sqrt2, local kEpsilon and kLn4 copies, and std::numbers::pi / 2. The tanh-sinh integrator even reuses the name kPi for something that is really "the centre weight times two". None of this is wrong, but each copy is a separate chance to mistype a digit, and the intent is hidden in comments.

I'll pull everything from one numerics constants header into the constants namespace, with using-declarations where a local short name reads better. Tolerances become expressions: 2.7 * constants::kEpsilon and constants::kSqrtEpsilon, with the old decimal kept in a comment for the AGM tolerance. I'll write 1/14 as 1.0 / 14.0. That is a constant expression, so it should round to the same double as the literal. The only risk is the exact value, so each shared constant has to equal what the old literal or std::numbers gave, bit for bit. In particular kThreePi must round to the same double as 9.42477796076938, and 2.7·ε must equal the old tolerance. In the quadrature I'll rename the local to kCentre so it stops reading like π.

The RF/RD/RJ bound factors are different: they are rooted expressions that can't be made constexpr simply, so they stay as literals. I'll move the messages include below the standard headers for consistent ordering. A test should static_assert, or at least check exactly, that each constants value matches the previous literal, and regression values for elliprf and cel should come out unchanged.